Text files written through the CP1252 writer are opened in place and truncated, so a failed or interrupted write can leave a half-written file. They also take whatever permissions the umask gives. Saved text files should be replaced whole or left untouched, and be readable by the owner only.

Today `write` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the encoded bytes straight into it. A short write, a failed flush or a kill partway through leaves the old contents already gone and the new ones incomplete. The permissions also come from the process umask, so a file can be readable by everyone. The export path already moves off `QSaveFile` onto the new `DurableFile`, which writes a temporary copy, commits it by replacement and makes both files owner-only. I'll route `write` through `DurableFile::replace(path, Cp1252::encode(text))` and treat an empty error string as success. That way every text file shares one writer instead of duplicating the open, write, flush and close checks here.

`writeLines` probably builds on `write`, but I still need to check that, so that it gets the same behaviour. Tests should cover several umasks, including 000 and 0477. They should check that the text file ends up mode 0600 with the CP1252 bytes and CRLF. They should also check that an older world-readable file is replaced with an owner-only one, and that no temporary leftovers remain in the folder.